Keyword search has to know which files were split into several chunk documents, so that such a file counts as one candidate. Today it finds them by walking the whole file_path dictionary of every segment the first time a search reads it, and each commit pays for that walk over its new segments. On large indexes this is a real cost on the first search after every commit. Newly indexed documents should record which files are split, so that search reads this directly. Indexes written before this must still give the same answers.

Today `ChunkedFilesCache::files` takes only the file_path field. `learn` walks the file_path dictionary of every segment it has not seen before. It splits the walk into ranges, keeps a `ValueFilter` of every value of the segment, and looks each value up in the other segments to collect `repeated`: the values held by several documents of one segment, or by another segment too. A segment is read only once, but that read is a full dictionary walk, so its cost grows with the number of distinct paths and not with the number of split files, which are few.

The writer already knows which files it splits: it has the chunk count in hand when it builds the documents. So I give `chunk_document_values` a `chunks` argument. Every chunk document gets the `kMarkedDocument` term in file_stamp, and when there are two or more chunks it also gets the path's parts mark (`kPartsMarkPrefix` plus the path). `stamp_document_values` adds `kMarkedDocument` as well. A segment counts as wholly marked when that term's doc_freq equals `max_doc()`. Such a segment then names its split files through a short range scan over the parts marks, between `kPartsMarkPrefix` and `kPartsMarkEnd`, and no file_path walk is needed. I put these marks in file_stamp rather than adding a new field, so the schema stays as it is. A stamp term holds a NUL, so the marks can be told apart from the stamps, and the engine test filters on exactly that.

Old segments, and merged segments that mix old and new documents, are not wholly marked. They keep the present walk, but their values are looked up only among the other unmarked segments, and `SegmentValues::values` becomes optional, empty for a marked segment. For an unmarked segment I still read its marks, so parts marks that came from newer documents get merged into `repeated` through `add_docs`. That function unions two increasing doc lists by value, because the same path can come from several terms. I accept one limit: a marked segment gives no parts mark for a single-chunk file, so a live chunk of the same path left in an old segment is not paired with it. That relies on the writer replacing a file's documents as a whole, which probably holds but is worth checking against the update path.

The cache key changes from one field to the pair (file_path, file_stamp), so changing either one clears the state. `learn` must still keep nothing when it fails. Marks and walk results are gathered first and stored only at the end. `walk_values` is split out so that when it fails, the already known segments stay as they were. The error list in the doc comment grows to cover opening the file_stamp index.

The callers change too: `run_search_query` passes `fields.file_stamp`, and the benchmark's `add_file` computes the ranges once so it can pass `ranges.size()`. I also rewrite the header comment to explain that marked segments name their split files themselves, and that only older segments are walked.

Tests should pin down several things. After indexing, the live marks are exactly "parts-marked" plus one parts mark per multi-chunk file. A fully marked index gives the same chunked files as the walk did. A mix of old, unmarked segments and new ones still finds files split across the old segments. A failure while reading marks leaves no half-learned segment. A change of the file_stamp field resets the cache.